The test helper that builds archives for tests can only write zip, 7z and plain tar files. We also need gzip-compressed tarballs, so that code paths that read compressed archives get exercised in tests and not only uncompressed ones.

Right now WriteArchive picks a libarchive format from ArchiveFormat with a ternary chain. Zip and SevenZip get their own format, and everything else falls through to archive_write_set_format_pax_restricted. No compression filter is applied, so a gzipped tar cannot be produced. A .tar.gz is just a pax tar stream passed through gzip. So the simplest fix is a new TarGz enumerator that keeps using the same fallthrough branch. On top of that, archive_write_add_filter_gzip is added to the writer when TarGz is selected. I prefer this to adding a separate format branch or writing the tar first and gzipping it afterwards. The filter has to be attached before archive_write_open_filename, and a failure there should return false, the same way the other setup failures do.

I need to check other places that switch over ArchiveFormat, such as extension choices and reader checks, so TarGz is handled everywhere. A test should write a TarGz archive containing regular files and links. It should then confirm that the file really is gzip-compressed and that reading it back gives the same members and data.